Banded drawing on extra threads buys nothing in the slide window. Progress copies settle it so often that a big picture draws no faster. The comment on DeferDrawing still suggests interactive use is fine. It should say that deferral only suits batch drawing nobody reads meanwhile, so nobody wires it into windows again.

Today the comment on DeferDrawing says anything reading pixels mid-drawing must go through a device context, because a copy settles first, and it names a window's progress copies as an example. That reads like an endorsement. TMyChild::DrawSome turns on a banded DeferredDrawing with 2 bands when the client area reaches kBandedDrawingMinPixels. Every progress copy then waits for the bands, so the threads never get ahead. I am removing that use from DrawSome and putting the speed work into painting instead, with a cached RGB32 image in paintEvent and a direct preview from the bitmap.

The comment should state the real rule: deferral is only for drawings nothing else reads while they are made, such as batch work. It should give the window case as the reason. The bands detail stays the same: at most 2, and one per core. The slide window test comment changes too, since the window itself no longer draws by bands. Its 1200×900 case now stands for the size the batch draws by bands.